The slide store, the in-memory LRU cache of decoded thumbnail slides, looks up entries by scanning its whole list. Every Find, and every Add that might replace an existing slide for the same key, walks entry by entry comparing keys. With a large store byte budget and many small slides, this linear search runs on each plan of each file while the store's lock is held, so other threads wait. Lookups and replacements should stay fast however many slides the store holds, with the same LRU order, byte accounting and capacity behaviour as now.

Today TSlideStore keeps a std::list<TEntry> with the most recently used entry at the front. Find runs std::find_if over the list under FLock, and on a hit splices the entry to the front. Add does the same search to drop an older slide under the same key. It then evicts from the back until the new slide fits, moving each evicted entry into a local `dropped` list so the slides are freed after the lock is released. Clear swaps the list out. The search is what costs: it is O(n) in entries, and it runs while the lock is held.

I'll add a hash index from TSlideKey to list iterator and keep the list for recency order. std::list iterators stay valid across splice, including a splice into another list, so an iterator stored in the index remains correct when an entry moves to the front. That gives O(1) lookup and O(1) LRU promotion. Replacing the list with a plain unordered_map would lose the eviction order, so the two structures work together. I need a hash for TSlideKey. I'll write TSlideKeyHash to fold every field that equality probably compares: the file's device, inode, size, modified and changed times, and the look's size and anti-alias flag. Each field goes through std::hash<std::uint64_t> and is mixed FNV-style. The struct declaration and the FIndex member belong in the header, which I still need to update. <functional> is needed here for std::hash.

The index must stay in step with the list, so every removal goes through one helper, Drop. Drop subtracts the slide's bytes, erases the key from FIndex, and splices the entry into `dropped`. It erases before the splice, while entry->Key is still reachable, although the splice would not invalidate it anyway. Add then uses Drop both for the same-key replacement and for eviction from the back. After the push_front it emplaces the new iterator. Because any same-key entry was erased first, emplace will not silently fail. The early return when bytes exceed FCapacity still comes before any change. Clear must also clear FIndex, or it would keep dangling iterators into the swapped-out list.

Tests should pin down these cases. Find on a missing key returns null. Find promotes, so after filling to capacity the entry touched least recently is the one evicted. Adding under an existing key replaces the slide and keeps Bytes() correct with no duplicate left behind. After Clear, Find misses and adds work normally. Keys that differ only in look, or only in anti-alias, stay distinct.